The zembtool subcommands handle bad command lines unevenly. An unknown option such as --bogus should stop every subcommand: content asm and disasm, scene check and dump, music info, render and play, ops decode, mesh build, texture run, gl selftest and ramp. Each should exit with status 2, print one line to stderr that names the option, and print nothing to stdout. When a directory is passed as an input file, the error should also say "is a directory". An output path with the wrong extension, such as an .mp3 given to music render, should be refused with status 2, name .wav, and leave no file behind. Scripts need failures that are predictable and that they can parse.

Today the tool's tests cover directory inputs only to the point of "cannot read" with status 2. That line does not tell the user why the file could not be read. I want the message to go on to say "is a directory", so a user who passes a folder by mistake sees the cause. The existing loop over subcommands can check for both substrings, which keeps the check in one place.

The larger gap is unknown options. Each subcommand probably parses its own flags, and some may ignore a stray flag or fail differently. The contract I want is one line on stderr naming the flag in quotes, as '--bogus', status 2, and empty stdout. One table-driven test over every subcommand pins that contract down. Separate tests per subcommand would drift apart. Each case puts --bogus last, after otherwise valid arguments, so the failure comes from the unknown option and not from a missing input. The cases use real inputs where a subcommand needs one: the generated zemb.xm module and the part1.zsrc scene. Cases that would write output point into the temp directory, except mesh build and texture run, which write to x.obj and x.png in the working directory. I count newlines to exactly one, which also rules out a usage dump after the error. Some cases, such as texture run x or mesh build to x.obj, pass paths that would be bad anyway. Those cases assume option checking comes before any file access, so the parser has to reject unknown flags before it opens or writes anything.

For output extensions, music render with --out x.mp3 must exit 2, mention .wav in the message, and create no file. The check has to run before rendering starts, not after a write. The test confirms this by trying to open the path afterward. Scene render is getting the same rule for .png in its own tests, so the policy should be the same across the tool.

I need <algorithm> for std::count and <fstream> for std::ifstream. The implementation will probably share an argument helper across subcommands, but that lives elsewhere and still needs a look.